Today a delivery failure in the log line gives only the step, the host and the reply text. It never says whether the failure was permanent or temporary, and never names the underlying network cause when no SMTP reply came. Operators want those details in the log so they can tell bounces from retries and see why a connection failed.

FormatLogLine builds each DeliveryNote into " step=… host=… reply=\"…\"" through the note lambda. It uses NoBlanks and OneLine to keep each value on a single token or line. The note probably already carries a numeric code, an error string and a permanent flag, and the network layer now reports a cause and the system's wording for socket failures. None of that reaches the log. So I add fields after reply. code appears when it is nonzero. error appears only when code is zero, because a server reply code already explains the failure and the raw system text matters only when no reply came. error goes through NoBlanks(OneLine(...)) because system messages have spaces and line endings.

failure=permanent or failure=temporary appears only when step is non-empty, so an empty note doesn't claim a classification. Tests should pin down four cases: a note with a code shows code= and no error=, a zero code with an error shows the space-free error, an empty step has no failure= field, and the permanent flag picks the right word.